Tests and the copy benchmark currently steer the copy engine through process-wide settings: a global switch that lets plain folders count as drives, and a global hook that injects copy faults. Any test that flips them has to remember to restore them, and a failing case can leave them flipped for every later case. The settings also live outside the run objects they govern. The wanted outcome is for each run to carry these test seams itself. A test would set them on the run it owns, and no global state would remain to leak between cases or into the benchmark.

Right now the one-at-a-time run test switches plain folders on for the whole test case in initTestCase with setPlainFoldersCountAsDrives(true). The mount-point case, pulledStickFolderIsNotWritten, turns it off and then back on after WAIT_ENDED. If that case fails between those two calls, the switch never comes back on, and every later case quietly tests the wrong rule. The fault hook has the same problem. It is installed with setCopyFaultHook in two cases, and the fixture destructor clears it with setCopyFaultHook({}). Each of these cases depends on the cleanup running, and all of them share one process-wide value.

My plan is to make both seams per run. The header that declares copyFileInto already gets a CopyFaultHook type and an optional fault parameter, and the old global "for tests" declaration goes away. OneAtATimeRun and AtOnceRun each gain setRunOptions, stored in m_runOptions, and the benchmark hands its options to CopyRun through setOptions. With that, this test file no longer needs platform/DriveChecks.h. The fixture keeps a RunOptions member and sets plainFoldersCountAsDrives to true right after constructing the run. A small setOptions helper stores the changed options and pushes them to the run. I could have kept a global and wrapped it in a scoped guard, but that would still share state across runs and threads. Options on the run tie the seam to the run object itself.

The mount-point case becomes f.setOptions(RunOptions()). A default RunOptions probably does not count plain folders as drives, so the pulled stick folder gets refused as before, and nothing has to be restored afterwards because the fixture dies with the case. The two fault cases copy f.options, set copyFault to their lambda, and install it with setOptions. Starting from f.options keeps plainFoldersCountAsDrives on while adding the fault. The lambdas capture locals by reference, such as secondArrived, stopped and d1Path. That is fine only because the fixture and its run are destroyed within the same test function. Even with the destructor reset gone, the fixture and its run, holding the lambdas, outlive those locals, since the fixture is declared before them. I still need to check that the run's copy lanes have finished before the locals go out of scope, and WAIT_ENDED probably guarantees that.

Other places have to follow. The at-once test, the main window test and the log window test each drop their initTestCase and apply the option to their own run. In the log window test, a LogWindow recreated in closingWhenIdle needs the option applied again. The benchmark sets plainFoldersCountAsDrives only when a folder is named by hand, which matches the old conditional call, and it passes the options into copyWithEngine. Inside the runs, m_runOptions has to reach each CopyRun they create and then the fault argument of copyFileInto. That path needs a look when I wire it up.

The existing cases should pin down the behaviour unchanged. The arrival case should still give the second drive its own lane while the first drive waits on b.txt. The stop case should still end before the next entry. The mount-point case should still refuse a plain folder under default options. What I most want confirmed is that these cases now pass in any order, because no case can leave the drive rule or the fault hook set for another.